A flood of handshakes can fill the session table with sessions that never pass a packet of their own after the handshake. Today such sessions go away only when the periodic teardown reaches them, one at a time. Each removal takes the install lock and rebuilds the entity index. When the session bound is full, install has no way to push out an unheard session to make room for a new peer. I want sessions to be evictable on demand, in batches, with the same per-peer cleanup the teardown does. That keeps the cost of a flood bounded and stops it from shutting out new peers.

Right now `remove_session` takes the entity index's rebuild lock and then the peer's install stripe. It removes the session and its per-peer entries, sweeps every route-hop admission shard for that peer, and then calls `refresh_entity_index` for that one session. Tearing down N sessions therefore means N full index rebuilds and N sweeps over the admission shards, and an install waits behind each one. That is fine for a few dead peers. It is not fine for hundreds of sessions from a handshake flood, and install's new `make_room` path has to be able to evict what the session bound names without paying that cost for every victim.

I plan to split the work. `remove_session_locked` assumes the caller already holds the rebuild lock. It takes only the stripe, collects completions into a shared set, and leaves the admission records to the caller. `remove_sessions` processes removals in batches of `kRemovalBatch` (256). It holds the rebuild lock for one batch, purges the admission shards once per batch against a set of peers, rebuilds the index once, and runs completions after every lock is released. The header comment needs to describe the locking as per batch, and say that the peer-down hook runs before with no lock held. The new `evict_sessions` is declared here, and install reaches it through `InstallTables::evict`. It evicts only sessions that are still the peer's current session, does the same peer-table, report, link, ack-range and reconnect cleanup as the teardown, and returns how many went.

Edge cases: a session replaced between selection and eviction has to survive, and so does a peer-table entry that records the replacement. Duplicate peers within one batch should not be removed twice. Completions must not run under any lock, because a callback may install a session. Tests should check that evicting 300 sessions rebuilds the index once per batch, that a re-established session stays, and that the count returned matches the sessions actually removed.